When a mail folder is renamed, its mirror directory under "Dust" is renamed too. But mails that were deleted from that folder still show in the trash list with their old file paths, which no longer exist. Those deleted mails should follow the rename, so the trash list points at them in their new place and they can still be opened or restored.

Renaming a folder already moves the folder's own rows and its sub-folders to the new name. The existing test shows that the trash mirror directory follows, since Dust/Current exists afterwards. What I suspect is missed is the trash list itself. Its rows probably still hold paths under Dust/Projects/Old after the directory has moved to Dust/Current/Old. I want to check how RenameFolderDirectory's callers refresh open panes. The header comment now also names a "Spam" mirror, so a spam list may need the same handling; that needs a look.

Rather than rebuilding the trash list from disk, which is heavier and could change its order, I'd rewrite the path of each trash row whose file lies below the old mirror prefix. That mirrors how the renamed folder's own rows are updated. The prefix match has to stop at a path component boundary, so that "Old" does not catch a sibling such as "OldStuff", and it has to include sub-folders.

The test puts a deleted mail at Dust/Projects/Old/t400_00000000.eml before start. It asserts that the trash list (kTrashListId) has one row, renames the folder, and then expects row 0's path to be Dust/Current/Old/t400_00000000.eml.